The PNG export of the output chart should show the dashed analytic profile in blue, drawn over the red finite-difference curve, so that a user can compare the two in the saved image. Today the test only confirms that red pixels reach the file.

Right now the export test saves the chart as bar.png and checks that the image size equals the chart size times devicePixelRatio. It then counts pixels that exactly match QColor(200, 40, 30) and requires more than 100 of them. That confirms the finite-difference curve reaches the file, but nothing checks the analytic profile. The chart code probably has to change so that the profile is drawn as a dashed line in QColor(30, 90, 200), on top of the red series, and is rendered when the image is saved. I still need to check how the chart widget paints its series so I can add the profile there.

The test should count blue pixels in the same scan as the red ones and require more than 40 of each. A dashed line covers fewer pixels than a solid one, and it partly hides the red curve where the two overlap. That is why I am lowering the red threshold from 100 to 40. An exact colour match is strict, and antialiasing will leave some pixels off-colour. Even so, a modest threshold still catches the case where either curve is missing from the export. The missing-folder check that follows stays as it is.